When a recording finishes, the ASF header still carries the bitrates from the profile: each stream's declared rate and the file's maximum bitrate are whatever the profile promised (for example 1,000,000 for video). They say nothing about what was actually written. The finished file should declare the rates measured over the recording, per stream and in total, so that players and tools see real figures. The round-trip test should pin this down. It should also stay deterministic now that the writer can consult a clock while packetizing.

The round-trip test today expects the file properties' maxBitrate to equal the sum of the Audio() and Video() profile bitrates, and it expects the video stream to read back exactly 1000000. Both come from the profile, so they hold whatever the profile promised, regardless of what was actually written. I want the finished header to carry measured rates, and the test has to compute them independently from what it fed in. It sums the sample bytes per stream over the recording (stream 6 audio, stream 8 video). The recording is 12 seconds, so each rate is bytes times 8 divided by 12, rounded to nearest with the +6 before dividing. The test then expects the two per-stream rates to add up to maxBitrate. It also expects audio.bitrate and video.bitrate to match their own measured values, so a writer that only fixed the total would still fail.

The packetizer is also changing. FinishPacket now takes whether the packet ends an object, and Commit receives the completed end time and the send end. The writer probably uses a clock to decide when to finish a packet early. That would make packet layout depend on machine timing, and a pause between two samples could cut a packet short. So this test sets options.clock = FrozenClock, the same way the exact-byte packet test does. That keeps the layout, and the sendDuration bounds, reproducible.

Edge cases: the rounding must match the writer's own. I should check that the writer divides by the same 12-second span, not by the send duration or the last presentation time. Otherwise the exact equality will be off by one. The other header checks stay as they were: maxObjectSize, bufferWindowMs and averageTimePerFrame.